While the event file is open, a search can rewrite it from scratch at the same length or longer. The reader then takes records straight from the disk and hands back another file's records as if they were the originals. A record read after such a rewrite should be refused with a message saying the file has been written anew since it opened. Appending to the file must still leave every record readable.

Today EventFile takes the length when the file opens and reads whole records where they stand, one block at a time. The only check is for a file cut shorter, which InPlace names. If a search rewrites the file at the same length or longer, the next block is read without any complaint. That is wrong, because the records in those places now belong to a different file. Records already in block_ stay as they were, so only blocks read after the rewrite are affected.

I'll keep the first record and the tail as the file opened, up to one record's length, in openedHead_ and openedTail_. After each block read, ChangeSinceOpened compares them with the disk. The head is compared only if the disk still holds a whole first record. The tail is compared only if the file is no shorter, so a cut is still named by the existing message and appends pass. Rechecking the whole length would cost more, and comparing with the length alone misses a rewrite of equal length. Head plus tail is cheap and catches a rotated rewrite, even one with the same first record. Close must clear both, and CheckInPlaceUpTo needs a problem parameter. The test should cover rewrites of the same length, longer, and with the same first record: each should name 104 records past the first block, while an append names none.